The end-to-end launcher tests are flaky around the exit question. After the test clicks the exit button, the helper that waits for a new launcher window can return the news view's own window, which is large enough to count as a dialog, and report it as the message box. The tests also give up too soon on slow machines, and they write fixed waits as wait-until calls whose condition is always false, which reads badly. The harness also carries helpers nothing uses. I want the exit question found reliably, with timeouts that allow for slow starts, and the harness kept lean.

Right now `Launcher::WaitForNewWindow` takes the window list from before the click and a timeout. It accepts any launcher window that is not on that list and whose geometry is at least `kDialogMinWidth` by `kDialogMinHeight`. The news page is hosted in its own window at the skin's "Html" rectangle. When that window turns up after the `before` snapshot was taken, it meets the size check and gets returned as the question. The size filter keeps tooltips out, but it cannot tell a message box from the news view.

The fix I prefer is to give the caller a way to name a rectangle to skip. The helper then rejects any window whose geometry equals it. I could instead exclude windows by id, or snapshot more windows before the click. But the news window can appear after the snapshot, so an id list taken too early misses it. Matching on geometry fits what the test already knows, because it computes the Html rectangle from the skin. I'll add a `News()` helper in the test fixture next to `Pages()` and pass it from `AskToExit`. The comparison is exact equality, so a dialog that happens to sit at exactly that rectangle would be skipped too, which is an unlikely edge. I need to check that `Rect` has an `operator==`. The question timeout also moves from 10 s to a named 30 s. The main-window wait rises to 120 s and the patch-start wait to 90 s, to give slow machines room.

For fixed waits I'll add a plain `Pause(ms)` that sleeps. The tests currently write `WaitUntil([]{ return false; }, ms)`, which hides the intent, so I'll replace those calls with `Pause`. That needs `<thread>` and `<chrono>`, which are already included. I'm also adding `<stdexcept>` for code elsewhere in the file.

Some code is unused and will go: `Child::exitCode`, `Launcher::exitCode`, `Desktop::Key`, `Launcher::ClickSkin` and the `main_` member that only `ClickSkin` read. `WaitForMainWindow` still returns the found rectangle, and the fixture keeps its own copy of it. I need to check that no other test calls these helpers. A useful test would show that the exit question is found while the news page is up, with the news window excluded. That test stays disabled for now, because the click meant for Cancel lands on the page.